The sheen powers come back through pointers and out-arrays. `sheen_powers` writes face and rim through two `double*`, and the quick-pass builds fill a `double out[2]`. This sends every result through memory, including on the per-sample path through `sample_terms`. The powers should be returned by value so they can stay in registers. The results must keep the same bits on the SSE2 and FMA builds.

Today `quick_pass_sse2` and `quick_pass_fma` return the decided-lanes mask as an `unsigned` and store both lane values into a caller's `double[2]`. `sheen_powers` writes through `face` and `rim` pointers. The math side is switching to returning values. The pass now returns the two lanes as a `__m128d` and reports the decided mask through `unsigned *done`. `sheen_powers` now returns a `Powers` record with `face` and `rim` members. I choose this over returning the mask and taking the lanes by pointer because the values are the hot part and belong in an XMM register. The mask is small and is only tested in `settle`.

This test file has to follow the new signatures. In the `Misrounded` check I take the `Powers` from `sheen_powers(u, s, true, e)` and compare `pair.face` and `pair.rim` against the oracle. In `QuickPassBuildsAgree` I pass `&a` and `&b` and unpack each vector with `_mm_storeu_pd` into plain arrays. The lane comparison loop and the popcount tally of open lanes can then stay as they are. The old `-1` preset in the arrays goes away because both lanes are now always returned. Lanes the pass leaves undecided can hold anything, so the test should keep comparing only the lanes both builds mark done. I should check that the loop below still masks by `a` and `b` before comparing. This file now uses the SSE2 intrinsics directly, so it probably needs the intrinsics header, unless one of the math headers already brings it in.